Today the only way to empty every seat's tiles and aside slots also wipes each seat's HandScore, its IsDealer flag and its SeatName, along with the hand-level fields. Callers need a way to clear just the tiles and aside areas while keeping scores, dealer and seat names.

ResetHandRecords walks every seat. For each one it zeroes HandScore, clears IsDealer, sets every mj entry to kind 0 and slot -1, resets the cursor and count fields, zeroes both aside counts and clears SeatNames. It then fills AsideSlots with 0 and resets HandInProgress, WildTile and SeatCounter. The tile clearing is bundled with the score, dealer and name clearing, so a caller that only wants empty seat tiles has to copy that loop. A second copy could drift out of step when tile fields change.

I will split the tile-only part into its own function, ResetSeatTiles, and have ResetHandRecords call it first and then clear scores, dealer flags and names itself. That way there is one source of truth for the tile state. ResetHandRecords ends in the same state as before. The header comment already lists exactly what the new function resets. A test should check two things: after ResetSeatTiles, HandScore, IsDealer and SeatNames are untouched while every tile field and AsideSlots entry is cleared; and ResetHandRecords still clears everything.